Our own files (ini files, registry exports, show files, fonts) misread some Windows-1252 text. "Viel Spaß…" stored as ANSI happens to form valid UTF-8, so it loads as different characters. ANSI text should always load as ANSI, and text outside Windows-1252 should still round-trip.

Today TIniFile::Content::Load runs the bytes through rtl::DecodeStoredText, which keeps them as UTF-8 whenever they are valid UTF-8 and reads them as Windows-1252 only otherwise. Change writes with EncodeStoredText, which tries to avoid the clash by checking whether its own ANSI output decodes back to the same text. That check cannot help with a file that was written as ANSI by something else, and "Spa\xDF\x85" is such a case. Guessing from the bytes will always be ambiguous, so I want an explicit marker instead. Stored text is Windows-1252 unless it begins with the UTF-8 byte-order mark. On writing, use ANSI when the text fits and the result does not itself begin with the mark's bytes ("ï»¿"), and otherwise write the mark followed by UTF-8. On reading, a broken sequence after the mark falls back to reading each byte as Windows-1252, so the result is always valid UTF-8.

The ini file only needs to call the new pair of functions in Load and Change. The registry hive, c_zofile strings and font data need the same switch. DecodeStoredText stays for text another program hands over, such as dropped file names. Tests should cover the lookalike ANSI strings, UTF-8 without the mark read as ANSI, a file that is only the mark, a broken sequence after the mark, a truncated mark, and the case where the ANSI output would begin like the mark.